Sorting exported rows by a text column is slow when the column holds many distinct values. A column of tail numbers, for instance, has a different text in almost every row. Ordering those texts should cost little more than comparing numbers, and should not build a folded copy of every value first.

The resulting order must not change. Texts sort caselessly by unsigned bytes, with a shorter text ahead of any longer text it begins. Texts that differ only in case share a place and keep their input order. Descending order must behave the same way, just reversed.

Today `OrderByDistinctTexts` builds a `std::string` through `CaseKey` for every distinct value. It sorts indices by comparing those strings, then walks the sorted list and bumps the rank wherever neighbouring keys differ. For a column where nearly every row is distinct, that means one allocation per value plus a full string comparison in every step of the sort. That is the cost I want to remove. The counting by rank that follows the rank pass does not need to change.

I want to avoid materialising the keys entirely. Each distinct text gets its first eight bytes folded with `FoldCase`, packed big-endian into a `uint64_t`, and padded with zero past the end. The sort compares these numbers first. Because the bytes are packed high to low and treated as unsigned, the order of the numbers matches the unsigned byte order of the folded prefixes. Only when two prefixes are equal does a byte-by-byte comparison of the folded forms run, ending with the shorter text first. That tie-break also drives the rank pass: the rank advances when either the prefix or the full comparison differs. I still need to check that `CaseKey` folds exactly as `FoldCase` does, and that the old string comparison ordered bytes unsigned. If either differs, the order would quietly change.

The edge cases sit mostly at and around the eighth byte. "AIRLINE" has seven bytes, so it pads with a zero and sorts ahead of "AIRLINE-". Texts that share eight folded bytes, such as "airline-a", "Airline-A" and "AIRLINE-B", tie on the prefix and must be separated by the tail comparison. A real zero byte inside a text matches the padding in the prefix, but the full comparison and its length rule still order those texts consistently. Texts that differ only in case compare equal, so they share a rank and keep their input order. Descending order still negates the ranks as before.

The test should pin down exactly those cases. It needs texts of seven, eight and nine bytes that agree in their first eight caseless bytes, plus two texts that differ only in case. Ascending, I expect AIRLINE, AIRLINE-, then the two airline-a forms in input order, then AIRLINE-B, then airlines. Descending should reverse the ranks while the equal pair still stays in input order.